The Qt main window has no way to share a game in the standard text formats. Users want to copy and paste positions and game records as KIF and SFEN, so they can move games between this program and other shogi software.

MainWindow today owns the sound, the platform layer, Form1 and the board view, each behind an accessor or a unique_ptr. Nothing in it handles KIF or SFEN text. The game logic sits in Form1, and I would rather not push format conversion into it, because interchange is a separate concern from playing. So I am adding a Sharing object that lives beside the form, owned through a unique_ptr like form_ is, and that exposes a kif::Interchange through a sharing() accessor, in the same style as form() and view().

Sharing probably needs the form to exist before it, so I have to build it after form_ in the constructor. The declaration order, with sharing_ after form_, then also makes it destroyed first. The menu actions for copy and paste still need wiring elsewhere. Tests should pin down that an SFEN round trip reproduces the position and that a KIF export of a played game parses back to the same moves.